The sonar head simulator only serves the sonar heads over loopback TCP. It offers no way to feed GPS sentences, so the application's GPS reader, serial port handling and track plotter cannot be exercised without a real receiver. I want the simulator to be able, on request, to also act as a GPS: write batches of NMEA sentences at a chosen rate to a device, with a vessel that moves over time at a chosen speed and carries current UTC time and date. The GPS options should be listed in --help. A bad GPS option or a device that cannot be opened should stop the simulator with a clear message.

Right now `main` turns argv into a const vector and hands it straight to `sim::ParseSimArguments`. After that it prints help or version text, builds the heads and logs "ready". Nothing produces NMEA output. The GPS side of the application is where the testing gap is: framing on '$', the checksum, the sentence slots and the track. The simulator is the natural place to drive it, since it already has a Qt event loop and a `QElapsedTimer clock` that the heads share.

I plan to keep the GPS options out of the existing head parser. `sim::TakeGpsArguments` will pull its own arguments out of the vector and fill an optional `GpsSimConfig`, so the vector can no longer be const. The head parser then sees only what is left over. If the GPS arguments are bad, I print the error with "(see --help)" and exit with 2, which probably matches how the rest of the argument errors already exit; that still needs a look. For --help I append `sim::kGpsUsage` after the existing text, but not for --version.

The output itself goes in a small `StartGps` helper that runs after the heads are listening and before "ready". It opens `GpsWriter` on the configured device; if that fails I print the error and return 1 from main. On each tick of a `QTimer` I compute the elapsed seconds from the shared clock and move the vessel with `VesselAt(seconds, speedKnots)`. UTC comes from a start `QDateTime` plus the elapsed milliseconds, so the time and date stay consistent across midnight. Seconds-of-day and day/month/year go into `NmeaBatch` along with the talker. The timer period is 1000/rateHz, cast to int. A very high rate would truncate to 0 ms, so the argument parser probably needs to bound rateHz. The lambda captures the writer and clock by reference, which is fine because both are locals of main that outlive the event loop.

Tests should cover a few things. Taking the GPS arguments has to leave the head arguments untouched. A bad GPS value has to be rejected with a message. `NmeaBatch` should produce checksummed sentences whose types the reader recognises (GGA, GLL, RMC, VTG, HDT), with the date fields right at a day boundary. `VesselAt` should move proportionally to time and speed.